Two problems in the parameter tables. Several captions users see in errors and in the grid are wrong: "G-actine", "bindning", a severing rate whose unit is shown as "[???]", a linear density in "[kl/m]", and a viscosity in "[Pa/s]". More seriously, a high concentration or a large cube can ask for more molecules than a 32-bit population counter holds. I want such a run refused before it starts. The refusal should name the parameter and its value and state the largest concentration allowed for the current cube size. Entering that stated value must then be accepted.

Today a concentration row is checked on its own. It must not be negative; C_ACG, C_CAP, C_ARP and C_ADC all carry kNotNegative. SIM_CUBESIZE must be positive. Nothing compares the two. The initial population of each species is the concentration times the cube volume in litres times Avogadro's number times 1e-6, stochastically rounded, and it lands in a 32-bit counter. So 450000 uM in the default 2 um cube, or 1 uM in a 200 um cube, asks for more than 2147483647 molecules. What happens then probably depends on the conversion, most likely wraparound or undefined behaviour. An absurd value like 1E300 is worse still, because the product is far beyond any integer.

The per-row bound mechanism cannot express this limit. kNotNegative and kPositive are fixed properties of one row. Here the bound depends on SIM_CUBESIZE, so the check has to run where the cube size and the concentrations are both known. That is probably where ResetAndApply turns concentrations into counts. The message still has to name the row the same way the other refusals do: the table caption, then the quoted row caption. I will share that formatting rather than build the string twice.

The message should read like the bound errors. It starts with the name and then "is <value>: ", and it says "at most <limit>". The limit needs care. The exact limit is 2147483647 divided by litres times Avogadro times 1e-6. If it is printed rounded to nearest, it can come out slightly above the exact value. A user who pastes it back would then be refused again, or stochastic rounding could overflow the counter. So the printed limit must never exceed the exact one, yet it should not be needlessly far below it. Entering the printed number must then be accepted and fill the counter to nearly its maximum.

Edge cases follow from this. A large cube with an ordinary concentration must trip the check as surely as a huge concentration in a small cube. Otherwise the box dimension is forgotten. 1E300 must be refused cleanly and not overflow during the check itself, so the comparison has to happen in floating point before any conversion to an integer. The bound itself must pass. In the test I set all four concentrations to 0 before raising one, so that only one species can be the cause.

The caption fixes are plain text corrections in the definitions table: "G-actin", "binding", "[uM-1s-1]" for severing, "[kg/m]", and "[Pa·s]". The existing tests compare full messages, so the empty-value case and the table of values without physical meaning need the new captions for C_ACG, RATE_SEVR and MECH_FLINDENS.

The new test walks three cases: C_ACG at 450000 in a 2 um cube, C_ADC at 1 in a 200 um cube, and C_CAP at 1E300 in a 2 um cube. For each, ResetAndApply must throw ParameterError, and the message must begin with the expected caption and value. The number after "at most " must parse back to no more than the exact limit and within a relative 1e-5 of it. Setting the concentration to that number must then not throw. Finally, the resulting cell.Species entry must exceed 2147483647 times (1 - 1e-5), which shows the limit is tight and not merely safe.